Converting a picture to TeX from the command line (the -T option) misbehaves when the file has a valid header but its items are cut short. This is not a format problem. It should end like any fatal error: the outermost handler reports it and sets the exit status, no conversion messages are printed, and no .tex file is left behind. Separately, the example picture the program writes out should contain only its own bytes.

Today `main` calls `editor::ConvertToTex` directly and prints its messages when the status is non-negative. Nothing outermost surrounds that call. A fatal error raised while reading a truncated item list therefore never gets the handler's message and status. I could turn such read failures into another format message inside `ConvertToTex`. But a right header over short data is a damaged file, not a wrong format, and the existing format messages should keep their meaning. So I route the conversion through `editor::RunOutermost`, which still prints messages and returns the status on the normal path. I still need to check that `ConvertToTex` does not create the output file before the picture has been read completely. The test cuts three bytes off a good picture and checks three things: `ErrorProtect` returns non-zero, `messages` stays empty, and `cut.tex` does not exist.

The example picture has a related flaw. A member stream runs on to the end of the container, so `WriteExamplePicture` copies the bytes that follow the member too. I size the copy with `ContainerMemberSize` and fall back to the stream size when that is negative or larger. Container tests should check member lengths, including the last member, which ends at the trailer. They should also check those lengths after bytes are prepended, and that the size is -1 for folder-only names and after a reset.